The viewer benchmark measures load time and line-down scroll steps against QTextBrowser, but it says nothing about text search. Search over a long document is a place where our viewer could fall well behind Qt's, and today nobody would notice. I want the benchmark to also time one find from the top of the large and small pages, on both the lark and qt sides. The word searched for should only appear at the very end, so that the whole document has to be scanned. A miss should count as a failure, not as a fast result.

The benchmark takes three arguments: a figure (load, steps or p99), a page (large, small or tile) and a side (lark or qt). Page builds the HTML. After load, RunLark and RunQt time work on it with Seconds. Load returns right after the first paint. Steps and p99 scroll to the middle and then time 1,000 line-down steps. Nothing exercises search. On our side that path is viewer->Find; on Qt's side it is QTextDocument::find.

I want a fourth figure, find, that returns early the way load does. To make the search walk the whole document, main appends a paragraph to the page. The paragraph holds one word, and nothing else in the generated pages contains that word, so I pick something nonsensical. The constant sits in the anonymous namespace so both sides use the same spelling. I add the paragraph in main rather than inside Page, so load, steps and p99 keep timing exactly the pages they timed before. That means page can no longer be const. On the lark side I time viewer->Find(word, false); the false probably means a case-insensitive match, and I should confirm that. On the Qt side I time document()->find with default flags, which matches case-insensitively. Keeping the two comparable matters more than either exact setting. That needs QTextCursor included.

A miss must not look like a fast run. Lark exits 1 when Find returns false, and Qt exits 1 when the returned cursor is null. That catches cases where the appended paragraph fails to parse, or where the word gets split or changed by whitespace handling. The usage line has to list find too. Tile makes little sense for find, since it is the small page plus a background picture, so the comment documents find only for large and small. Passing tile would still run and simply search the small text.

A check should confirm that find prints a single number and exits 0 on both sides for large and small. It should also confirm that load, steps and p99 output does not change, because the extra paragraph is only added when the figure is find.